The simulated device in the tests can only be given disks that are written out in code, one struct at a time. I want sim/make-device to read a board from plain text instead, one disk per line: CONNECTOR KIND SPEED VERSION MOUNT, then optional SERIAL, IDVENDOR, IDPRODUCT and MODEL. KIND is stick, slot or esata. A wrong line should be reported with its line number and a short reason, and no description should be built from it. Boards should then be easy to write and check by hand, and tests should be able to reuse them.

Today the disk-port tests build a SimDevice from Disk values written inline, such as {"sdb", "2"} or the on_ata helper for SATA disks. add_disks then applies each case's change function, and the expected output is compared line by line: bus, connector, name, speed, version and mount state. Nothing turns a readable board description into those Disk values, so every new layout means more hand-written structs. Nothing checks that such a layout could exist on real hardware either.

I'll give sim/make-device a reader that takes a stream of lines and fills a vector of Disk. It returns an empty string when all lines are good and the first complaint otherwise. A string return fits the way the tests already compare text, and the caller can print it as is. Comment lines starting with "#" still count toward the line number, so an error on the second physical line reads "line 2". One fixed usage message covers a line with too few fields. Each field's message, save the one that IDVENDOR and IDPRODUCT share, names the bad value and lists the allowed ones. USB speeds are 1.5, 12, 480, 5000, 10000 or 20000, and eSATA speeds are 1500, 3000 or 6000. The version must be written the way the kernel prints it, such as 2.00 or 3.10. The mount is rw, ro or none. IDVENDOR and IDPRODUCT must each be four hex digits.

Some errors depend on more than one line. A connector that already holds a disk can only be reused by a card reader's slots, so a slot after a stick on 1-1 is wrong and has to be reported against the later line. Other errors depend on the board's topology rather than the text. Bus 1 is the EHCI and has no SuperSpeed, and only buses 1 and 2 exist. I'll leave those checks to the step that adds a disk to a started board, add_disk, and report them by connector rather than by line number. The reader can't know the topology, so keeping those checks out of it keeps it a pure parser.

Fields left out, and a "-" placeholder, should fall back to defaults. The eSATA example uses "-" for the version, and the reader-slot example uses "-" for the serial before giving vendor 05e3, product 0749 and model SD. The version "-" has to reach the output as "-" for SATA. The two slots on 1-2 must come out as separate disks on the same connector, one mounted and one unmounted because of "none".

The tests should pin down every error message exactly, one case per message. A table of line text against expected message fits best, with the line text streamed into the failure output. For the board-level checks I'll start a board under WORK_ROOT/SimBoard and expect the EHCI SuperSpeed message for a 5000 stick on 1-2, and the connector-shape message for 3-1. A small helper that parses lines and expects no error lets the existing DiskPorts table take a parsed board as one more case.

That case should cover a SuperSpeed 3.10 stick behind the xHCI's hub at 2-1.3, the reader's two slots, and eSATA on ata2 at 6000. It also checks the sorted output with names handed out in line order: sda for the stick, sdb and sdc for the slots, sdd for the eSATA disk. The exact naming and ordering depend on how make-device assigns names, which I still need to confirm while writing it.